When a conversion or extraction is cancelled, the progress observer is still told that the next entry has started, even though that entry is never processed. Observers then report an entry that never ran. EntryStarted should fire only for entries that will actually be worked on.

Right now the loop in WriteConvertedArchive calls operation->observer->EntryStarted(entry.name) first. Only after that does it check Cancelled(operation) and record an ArchiveIssue::Cancelled failure for the entry. So once cancellation is requested, the UI or log sees a "started" event for an entry that is skipped at once. PrepareEntry in the reader has the same ordering problem: it notifies before CheckCancelled returns kArchiveIoFailed. I'll move the cancellation check ahead of the notification in both places. In the writer loop I'll break right away after recording the Cancelled finding. The loop condition is only checked before the next entry, so without the break the rest of the body, including EntryStarted and WriteEntry, would still run for that entry.

The result for the cancelled entry stays the same: a Cancelled finding with the entry's name. Cancellation detected inside WriteEntry, through CancelRequested, happens after EntryStarted has already fired, and that is correct because the entry really did start. A test should cancel before the first entry, or between entries, and check two things: the observer gets no EntryStarted for the skipped entry, and the finding is still Cancelled with that entry's name.